The editor still carries legacy names such as TForm1, TPageTabs, TPasswordForm and TComponent. The project headers also sit in one flat folder. The main window should be called MainWindow, and project files should be grouped by purpose, so the code reads clearly. The page-file commands header has to follow this rename and the new include paths, or it will not build.

The ProjectFileCommands header forward-declares TForm1. It stores a TForm1& m_form, and its constructor takes TForm1&. It includes archiverunner.h and projectarchive.h straight from project/. The window class is being renamed to MainWindow, and the project headers move into subfolders such as project/files and project/model. After that, this header refers to a type and paths that no longer exist. PageManager and PageStore take the same reference and need the same edit.

I keep the reference-to-window design and the QObject parent set from &form. Only the names change, so behaviour stays identical. The .cpp side must be updated as well: its constructor signature, and the TPasswordForm::TestPassword reference, which becomes PasswordDialog::TestPassword. I also sort its includes alphabetically. Other users of the old paths or the old class name probably need a look too. There is nothing new to test. A clean build, plus the existing open and save flows still behaving the same, is the check.